Backups of the Sorvani memory are kept through a hook that whoever drives the device link has to fill in. The main window's tests replace that hook, so they never check that a library upload really leaves a file in the user's backup history. The wanted outcome is that uploading a library from the main window always keeps what it replaces in the user's backup history before writing. When that backup cannot be kept, the user is asked: No writes nothing, Yes writes anyway. The tests should check the real history, so that losing a user's memory image cannot go unnoticed.

Today the two upload tests in DeviceButtons install a lambda on `f.Link().KeepMemoryImage`. The first lambda copies the image it is given into a vector, and the test compares that vector with `Padded(kEmptyLibrary)`. The second lambda returns "No space left on device", and the test expects the question's Detail to be exactly that string. Neither test touches the backup history the user would actually see. They only show that the link called a callback.

Keeping the image is moving out of the link and into the jobs layer that sits on top of it and owns the history folder. The other tests now build `DeviceJobs` and get a `BackupPath` back in the result. The add operation now refuses with a `NotKept` failure instead of carrying on. So `KeepMemoryImage` goes away, and these tests have to observe the outcome rather than the hook. For the success case I open `BackupHistory().Newest()` and compare its bytes with `kEmptyLibrary`. The file holds the library's own bytes, not the padded memory image the hook received, so the expectation changes from `Padded(...)` to the unpadded library. The other checks stay as they are: the command sequence and the 2048 bytes of memory after the write.

For the failure case I could look for a new injection point in the jobs layer, but that would just bring the hook back under a new name. I block the history the same way the jobs test does: a plain file sits where the history folder should be. I create the parent with `mkpath`, remove any existing folder at `BackupHistory::DefaultFolder()` with `removeRecursively`, and then write a small file at that path. Before relying on `removeRecursively` I need to confirm that the fixture points the default folder somewhere temporary, as the other fixture tests probably do. Otherwise this test would wipe a real history.

The Detail now comes from the filesystem error, whose wording depends on the platform. So I only check that it is not empty. The question text is now looked up through `LinkTextOf(LinkText::BackupFailed)`, because messages travel as ids with details instead of as the old `linktext` constants. The rest stays pinned. There are exactly two dialog calls and the buttons are YesNo. The panel says "Sorvani session library upload cancelled". No 'C' command is sent, and memory still equals `Padded(kEmptyLibrary)`.

After the Yes click writes anyway, I remove the blocking file so later tests find a usable history location. I do this right after the click so the cleanup happens before the remaining expectations, where a failing assertion could return early. The include list also repeats `DeviceLink.h`, and that slot becomes the include for the backup history header this file now uses.

What the tests should pin down is this. A successful upload leaves the replaced library's bytes as the newest backup. A backup that cannot be kept produces the BackupFailed question with a non-empty detail. No writes nothing, and Yes writes the new library. Other tests also need adjusting: the memory window now takes `f.Jobs()` instead of the link, and the operation-result tests start jobs rather than calling link methods. Those tests need a look to make sure nothing else still reaches for the removed hook.